The camera command reaches into the 3D engine's internals. It sets up the camera on the projector and transforms the scene tree into camera space itself. It should instead look at the scene through the engine's published contract, so that the player depends on one header only and the engine can change behind it.

Right now cZELT3Dcamera::Execute includes file3d.h, materialscript.h and projector3d.h directly. It calls camera->setup(projector). If the scene has a root, it then calls scene->root->transformTree(projector->viewMatrix). That is the engine's job of putting the tree into camera space, duplicated in a player command. The frames, draw and view3D commands are being moved onto the engine's export table in the same way. The contract header now pulls in the scene types, so this file can include engine3d.h alone. I'll replace both steps with Engine3D().viewScene(*scene, *camera, *projector), which sets the view and projection and transforms the tree. Whether viewScene still handles a null root needs a look.

The temporary swap of the aimed camera's target must still wrap the view call. It has to be restored only after viewScene returns, because setup reads the target inside it. prepareLines and the SetWFar call stay afterwards as before. A test should check that the view matrix and the node transforms match the old two-step result, with and without an aimed target.